The character type is a plain unscoped enum kept in an unsigned char on the model and passed around as int. Any integer, including -1 for "nothing selected", can stand in for a type, and switches need a default. Make the character type a distinct, checked type end to end, so invalid values cannot slip into the model or analysis jobs.

Today TCharacterType is an unscoped enum with ctStandard, ctMatroschka and ctTree. TModel::CharacterType is an unsigned char. The form, the batch runner and CharacterTypeExplanation traffic in int, and "no selection" is a negative number. In this file, CodeForJob and ComputeJob compare against ctStandard and assign ctStandard or ctMatroschka. They only compile because of the implicit conversions, and nothing stops a stray value from reaching them. I'm turning it into an enum class over unsigned char and keeping the values 0, 1, 2, because the load form's radio ids are those numbers. "No selection" becomes std::optional rather than a sentinel. That lets CharacterTypeExplanation drop its default branch.

Here that means writing TCharacterType::Standard and TCharacterType::Matroschka. The DistanceMatrix branching is unchanged: Standard goes to the standard field and Jaccard, anything else to the pointer field and step distance, so Tree still goes through the pointer path. The Cramer, StateCombinations and PairwiseCompatibility jobs still force their type. Tests should keep checking that the distance job codes by type and leaves MissingAsState false, with loops written over the scoped values.